The Config toolbar/menu command is always greyed out. It was left disabled until the parameter dialogs existed. Those dialogs are now available, so Config should work. It should open the parameter dialog for the device selected in the device list.

Config should be enabled whenever there is something to configure. When the device list is the visible pane, that means a row must be selected. When another pane is showing, Config should stay usable and still act on the device list's selection. The enabled state should follow selection changes right away.

Today CreateCommands puts m_actConfig in the same "idle" loop as IpSearch, Import, Export and ClearAll. That loop disables each of them, and nothing is connected to Config's triggered signal. The comment says it waits for the parameter dialogs. Those now exist behind the app/ParamDialogs.h header, so I can drop m_actConfig from that loop and connect it to a new OnConfig slot. I also need to declare OnConfig in the header next to OnBroadcastSearch and OnWebConfig.

For the action itself, the device list already owns the selection, so I'd rather not rebuild dialog selection in the frame. OnConfig finds the view with FindView and calls ConfigCurrentDevice on view->DeviceList(). The list needs to know how to build the right dialog. In CreateLayout I give it a factory through SetParamDialogFactory(&MakeParamDialog). That keeps the list free of a direct dependency on the dialog classes, and the frame is the place that wires the pieces together.

Enabling lives in UpdateCommandUI. It already computes pane from CurrentPaneIndex, with -1 when there is no view. Config becomes enabled when a view exists and either the pane is not 0 or DeviceList()->SelectedRow() is at least 0. So on the device pane an empty selection disables it. On other panes it stays enabled, because it still targets the device list's selection even if that selection is empty. ConfigCurrentDevice probably has to handle having no selected row gracefully; that still needs a look. UpdateCommandUI is already called on paneSelected. I also connect the device list's itemSelectionChanged to it, so the state tracks clicks and the clearing that a broadcast search may cause.

Tests should pin down several things. Config is disabled on the device pane with no selection, and enabled once a row is selected. It goes back to disabled when the selection clears. It is enabled on the COM mapping pane whatever the selection. It is disabled when there is no view. Triggering Config should reach ConfigCurrentDevice using the factory that was installed. The other idle commands should remain disabled.